Today the kind 202 positional filter takes a full number list as text and returns text, so every caller first has to build the whole list for its star count. The filter should instead take the star count and give back a set of numbers, so it fits an engine that works in sets rather than text lists.

At present positionalFilter is called with a string list. In this test that list is `full`; elsewhere a caller builds it with fullList(stars). The filter hands back the matching numbers as a string. The chunked filter header sits under the banker conditions directory. The rest of the engine is moving to a set representation: evaluateCondition, bankerFilter and filterBigSmall now give sets that tests turn back into text with numberList. So I want positionalFilter to take the star count directly and return a star set. The chunked filter also belongs in the engine directory, since other users share it.

In this test I switch the include to the engine path and add the star set header. The chunked-run check then compares numberList(positionalFilter(stars, text, variant)) against the single-pass hit-test string. The test should still show that the five-chunk run equals one pass, for every star count and variant. The output now comes out in ascending numeric order, not in the order of an input list.